The simulated receiver tool has no way to report its version. Users and scripts should be able to run it with `--version` and get that, rather than a usage error. The option should also be listed in the usage text, like every other option.

Today the options tests cover the accepted command lines for the simulator, such as `--help` setting `help`, and they check that the usage text names every option. There is no `--version`, so the simulator probably rejects it as an unknown argument. I want the parser to accept `--version` and set a separate `version` field on SimOptions. Reusing the `help` path would be wrong, because the two asks produce different output.

The test should pin down that `--version` alone sets `version` and leaves `help` false. That way a later refactor cannot fold one into the other. The usage test's list also needs `--version`, so the help text stays complete. Outside these tests, the parser itself, the usage string and the main entry point that prints the version and exits all need the change. I still need to check where the version string comes from.